When starting a recording, the app only asks about an existing ".ogg" of the chosen name, and Yes is its default answer. The MP3 that conversion later writes, and leftover split parts, get overwritten with no question, and a stray Enter replaces an earlier recording. Every earlier file that would be overwritten should be asked about, with No as the default, so Return or Escape keep it.

Today BitBtn4Click builds base + ".ogg" after the save dialog. If that file exists it asks through the generic Confirm helper, which passes no default button, and on Yes it runs rm -f right away. Nothing looks at base + ".mp3", which the conversion will overwrite, or at the "-01"-style parts the recorder's split leaves behind. So a session can silently destroy yesterday's MP3. I will go through the recording, the MP3 and the first leftover part in that order, asking about each one that exists. The first No clears SaveDialog1->FileName and returns. I will collect the agreed files and delete them only after all the answers are in, so a No on the MP3 also keeps the .ogg. That question gets its own ConfirmReplace, passing mbNo as the default to MessageDlg, rather than changing Confirm, because the start question should still take Yes on Return. I ask once for all the parts, naming the first, rather than once per part. I still need to check how LeftoverParts orders its list.

The dialog test should pin the replace box for an existing .mp3. It needs the title "Подтвердите действие", the message text, and the buttons in the order No, marked as default, then Yes. Both Return and Escape must keep the file's contents, leave Timer1 off, empty FileName and launch nothing. The abandoned-start cases extend to the .mp3 alone, .ogg plus .mp3 (Yes then No), and split parts.